The galaxy's star random source and the planetary generator's random source are process-wide globals today (galaxyRandom(), sharedRandom()). Tests have to reseed them in SetUp, and two catalogues would share and disturb one stream. Each galaxy catalogue should own its own random sources, so generation depends only on that catalogue.

Right now generateSystems reseeds the global galaxyRandom() from the cube's place and the system seed, and draws seeds from it. GeneratedSystem::generateFor uses the global LCG. Loading seeds the same global from the star seed. Anything that touches generation therefore shares hidden state. The tests show this: each fixture has to reseed both globals first. I want the catalogue to carry an MwcRandom for stars and an LcgRandom for systems, so I include both headers here. I pass them explicitly as references, not through a global accessor that points at "the current catalogue", which would only move the hidden state somewhere else.

The draw order has to stay the same. Loading seeds starRandom from the star seed. Each cube, and each drawing of system seeds, reseeds it from its place. A catalogue star completed on a first visit draws from where the previous visit left off. systemRandom is reseeded for each system, and exports continue from it. So generateSystems, GalaxyWindow::generateCentreSystems, populateCube and the file loader all need the catalogue's sources, and populateCube probably now takes the catalogue non-const. Tests should check that readGalaxyDescription seeds catalogue.starRandom, and that cube reseeding matches the reference MWC.